Players can't bring in a puzzle they found elsewhere as text. Today that means no pasting from the clipboard and no dropping a file or text onto the window. Players also can't copy the board as one line. I want copy and paste, plus drag and drop, so a shared puzzle can be played without typing it in cell by cell.

In the main window, CreateMenus builds the File menu from New, Open, Save, then a separator and the print items. PlayView fills a PlayWindow with callbacks such as ShowElapsedTime and PuzzleInPlay. Nothing in the window reads a puzzle from text. A line of digits can't say whether it is Sudoku or Sudoku-X, or which blocks a 12x12 uses. So I won't start play straight from the parse. The puzzle goes to the options window through GameWindows::ShowPastedPuzzle, where the player confirms type and layout before PlayPastedPuzzle starts it as a typed puzzle.

In this file I call a separate CreatePasteMenus just after Save, ahead of the separator. That keeps copy, copy-numbers and paste grouped with the file commands, and keeps their setup in its own source file. I also set view.OfferPuzzle to OfferPastedPuzzle, so LoadPuzzleFile can hand over a .txt, .sdk or .ss file and it takes the same route as a paste. Tests should pin down a few things. Clipboard text with no puzzle should leave the game alone. A dropped puzzle file should open the way Open does. The options window should receive the parsed givens unchanged.